The test driver support cannot yet exercise two situations the driver has to explain to a clerk. The first is a database file the clerk may only read. The second is a run whose process carries extra environment variables, such as a desk whose documents folder sits on a faulty network share. When the tests run as the superuser, a read-only file is written anyway, so the read-only case cannot be reached. The leak check for boxes also misses the engine's raw "readonly database" and "disk I/O error" texts. The tests need runs that behave like an ordinary user's desk.

Today `run` builds a shell line from the quoted driver path and the arguments, adds `2>&1`, and reads the output through popen. Nothing lets a test set variables for one run only, and nothing lets a run lose privileges. I want a Sellaro test to preload a share shim with `LD_PRELOAD` and fault variables. I want a Validate test to make the database read-only and expect a box that names the file. Under root the second test can't work, because root writes a read-only file regardless of its mode.

I'll move the popen body into an anonymous-namespace `runLine` that takes a whole shell line. `run(arguments)` then becomes a thin wrapper around it, and the new overloads compose their own lines. For the environment, I prefix `env` plus the quoted "NAME=value" words. This is simpler than setenv around popen, and it keeps the variables out of the test process. For privilege, I check `geteuid()`. If the tests aren't running as root, a plain `run` already runs as an ordinary user. Under root I wrap the line in `setpriv` with reuid and regid 65534 (nobody) and cleared groups. That user must still be able to read the file and its folder. So `makeReadOnly` sets the file to read for everyone and the parent folder to owner-all plus read and exec for group and others. Leaving write on the folder to its owner alone also stops SQLite, run as nobody, from creating its journal there, which is the realistic failure for a read-only share. One caveat is that `setpriv` has to exist on the test host.

I'll also add "attempt to write a readonly database" and "disk I/O error" to the lower-layer phrases that must never appear in a MSGBOX or ERROR line. The tests should check three things. After a read-only attempt, the exit status is 0, the box text names the database, and the flags are unchanged. A held read should make the commit be refused with the "another user" message.